Operations that can only fail, such as installing the application menu, the app's setup hook, starting a new instance and installing an update archive, report failure by returning an optional string. There, an empty value means success, which reads backwards and makes call sites easy to get wrong. These should report success or failure the same way the value-returning calls already do, with a result that is checked with ok() and carries its error text.

Today GtkShell::set_menu returns std::optional<std::string>. It returns a bare text when there is no main window, when an item's accelerator does not parse, or when add_item refuses it, and std::nullopt at the end. The caller in setup writes `if (auto failure = app.set_menu(...))`, which is true exactly when something went wrong. That is the inverse of how the project's Result<T> reads. The base Shell's default set_menu, the setup option, start_new_instance and install_archive all follow the same optional-text convention. I'll give Result a void specialization that holds an optional error, with ok(), error() (an empty string on success) and failure(text), and convert these signatures to it. A bool plus an out-parameter would be clumsier, and keeping optional would leave the mismatch in place.

In the GTK menu code, each early return wraps its text in Result<void>::failure. The parse failure forwards parsed.error() unchanged, and the final return becomes a default-constructed success. The virtual in the base class, the GtkShell override declaration, the setup lambda and ApplicationOptions::setup all change together, and any other platform's override probably needs the same edit. Tests should compare outcomes through a small helper that maps success to "ok" and otherwise yields the error text. They should pin down that a missing main window yields "no main window to carry the menu" and that a bad accelerator passes on its reason.